The main window and the card-management dialog each rebuild their directory tree view with their own copy of the same logic. The copies have already drifted apart in small ways. Both screens should refresh, select and expand the requested node identically, so any later fix applies to both.

Today both `Tfrm_main::RefreshTreeView` and `Tfrm_Cardmanage::RefreshTreeView` do the same thing. They read the tree from `m_store` only when `isOpen()` is true, fill `TreeView1` through `fillDirectoryTree`, and on a match set it current, scroll to it and expand it. Otherwise they clear the selection. They differ only in the fallback for a closed store: one builds an empty `DirectoryTree` result, the other an `Error` result. Either way the view ends up as an empty tree.

I'll move this into one free function next to `fillDirectoryTree`, which takes the tree widget, a const store and the id. Both forms then become one-line calls. That needs a forward declaration of `DirectoryStore` in the header and the store include in the source. Calling `setCurrentItem(match)` directly covers the null case, so the else branch goes away.

I plan to drop the `isOpen()` guard and call `readTree()` directly. Before I do, I need to confirm that `readTree()` on a closed store returns an error and does not assert or touch a null handle. It also has to be callable on a const store.

Tests should pin down three cases:
- A known id, in any case, becomes current and expanded.
- An unknown id leaves no current item.
- An unreadable or closed store gives an empty tree.